Triangles held directly on each host object make up most of a loaded model's memory. Filling that memory is slow on some machines, and the current huge-page hint only works around this. Triangles should be stored more compactly, while callers still get back exactly the triangles they added.

Today `host_object` exposes its triangles as a public vector, and `mesh_builder::build` pushes full `standin::triangle` records into it after a huge-page `madvise` hint. This grid test checks the count with `triangles.size()` and binds `const standin::triangle&` to `object.triangles[t++]`. I want the object to own its triangle storage, probably with normals shared between corners that use the same one. Once that happens there is no stored `standin::triangle` to take a reference to. Reading a triangle back means rebuilding it as a value.

In this test I therefore use `triangle_count()` for the size assertion and take the result of `triangle_at(t++)` by value rather than by reference. The rest of the checks stay the same: palette index, then each corner's vertex and u/v against the quad. That way the test still pins down that the grid's cut order, material and texture coordinates come back unchanged. The other tests that touch the vector need the same switch. Normals that differ only in the sign of a zero must still come back distinct, and the writer test is what covers that.